The employees' maintenance window cannot be reached from the main menu. The "Empleados" menu entry and the "Empleados" picture button both sit greyed out. Clicking through only checks whether a company is selected and then does nothing. Employees now have their own maintenance window, so both entry points should open it once a company has been chosen. The existing warnings should still appear when no company is selected. This matters because without it users have no way to add or edit employees before they prepare a company's sworn declaration.

Right now the Menu constructor runs a small loop over "mnuEmpleados" that looks up the action and disables it, under a comment saying those windows are not yet part of the program. The "Image2" picture button is built through Imagen and then has setEnabled(false) called on it. Both handlers, mnuEmpleados_Click and Image2_Click, call HayEmpresa with their own message and throw the result away, so nothing opens. The frmEmpleados window now exists as a Mantenimiento subclass, and the sworn-declaration window's employees button is being wired to it at the same time. The menu is the remaining place still pointing at nothing.

I will include "masterdata/frmEmpleados.h" and remove the disabling loop entirely. It only ever listed mnuEmpleados, so keeping an empty loop around serves no purpose. I will also drop the setEnabled(false) from the Image2 button. In both handlers I will use HayEmpresa's return value as a guard and call Abrir<frmEmpleados>(), the same helper the other menu windows probably use. I prefer that over MostrarModal, which the declaration window uses because it has to reload its grid afterwards. The menu only launches the window, so the normal one-instance MDI path is the right fit. Each handler keeps its own wording: the menu says "debe primero Seleccionar" and the image button says "debe Seleccionar", and I will leave both unchanged. Unlike the loans entry, which deliberately opens without a company, employees stay gated on a company being selected.

A test should check that the mnuEmpleados action and the Image2 button are both enabled. With no company selected, triggering either one should show the warning and open no window. With a company selected, either one should open exactly one frmEmpleados. Triggering it a second time should bring the existing window forward rather than create another, assuming Abrir enforces one instance, which still needs checking.